The schema-creation screens (index, view and user) are moving their layouts out of hand-written constructor code and into designer forms that build the controls by object name. Their tests reach straight into public member pointers such as cboTable, lstField, txtCreate and oprUseLogin[1]. Any screen whose controls stop being plain public members will break these tests or keep them pinned to the old layout code. The tests should find each control by its object name, the same way a user-facing form would describe it. They should go on checking exactly the same behaviour: the same SQL, the same messages and the same database results.

Right now the Qt tests for frmCreateIDX, frmCreateVW and frmCreateUSR drive each screen through its member pointers. They set screen.cboTable's index, tick items in screen.lstField and screen.lstTable, and fill in screen.txtIdxName, txtViewName, txtLoginName, txtPassword and txtUserName. They toggle screen.mnuUnique and screen.chkUQ, and pick the radio button through screen.oprUseLogin[1]. They then read back screen.lblCreate and screen.txtCreate. Each of these only compiles because the constructor builds the controls itself and stores them in public fields.

frmCreateUSR is already moving to setupUi(this). Its constructor now copies oprUseLogin0 and oprUseLogin1 into the old oprUseLogin array, so that the screen's own code keeps working. The controls now come from the form, under the object names the old code set by hand: cboLogin, txtLoginName, oprUseLogin0 and so on. The test should not depend on how the screen stores its pointers, whether in an array, a ui member or a field, because that storage is about to change on each screen. The object name is the stable contract. The data-screen tests are already switching to a shared find<T>(parent, name) helper from support/FindWidget.h, so I'll use the same helper here rather than write a local lookup.

I considered keeping the members public and leaving the tests alone. That would keep the old field-per-control shape around just for the tests, and it would stop the other screens from moving the same way. I also considered a friend accessor on each screen, but that still couples the test to the internals. Looking controls up by name is cheap and it matches the object names the screens already use.

I need to be careful with the radio buttons. oprUseLogin[1] becomes "oprUseLogin1" and oprUseLogin[0] becomes "oprUseLogin0", and mixing them up would silently flip the login choice. mnuUnique is a QAction, not a widget, so the lookup has to handle QAction. That is why QMenu comes in, and it probably also means the helper accepts any QObject type, which still needs checking in FindWidget.h. Each name has to match exactly. A wrong name would probably give a null pointer and a crash, not a clean failure, so I'll check what the helper does on a miss, since ideally it asserts. Where a line calls find twice, as in the findText pattern on cboTable and cboDatabase, the lookup simply runs twice. That is harmless.

The screen's slots and query helpers stay as they are: S_Load, S_Create, S_Next, S_Back, S_SetAlias, S_UncheckAll, S_ToggleDirection, F_BuildSQL and F_Page. The tests still call them directly, and the indexCreated signal spy stays. Only the control access changes. The frmCreateIDX and frmCreateVW screens may still build their controls in code for now, and this works either way as long as the object names are set. That is worth confirming for cboTable, lstField, lblCreate and txtCreate.

The tests should pin down the same things as before. They check the three-item field list with "昇順　CUST_ID" at index 1. They check the blank index name message and that the name is cleared afterwards, and the CREATE UNIQUE INDEX text when the menu is checked. They check the single-quote refusal for view names, the proposed joined SELECT with [o_CUST_ID], and that the edited text is kept when the question is answered No. They check that the password stays out of the trace and the messages. Any change to those expectations would mean the move to name lookup altered behaviour, and it must not.